The text-pseudonymization routine lives under the detect layer, yet it rewrites text using pseudo-layer tokens and registries. It belongs with the rest of the pseudonymization code in the pseudo layer. Callers, including the text pass and the benchmark, should reach it from there and keep working unchanged.

Today this file includes "detect/pseudonymize.hpp" and, inside rewrite_cell, calls detect::pseudonymize_text with the scanner, cell text, known values, spans, found values, registry, known forms and whole-word hits. The function mixes detection output with token allocation from the registry, which is pseudo-layer work, so having it in detect runs the dependency the wrong way. I plan to move the header to "pseudo/pseudonymize.hpp" and put the function in namespace kivo::pseudo. Because this file is already inside kivo::pseudo, the call becomes a plain, unqualified pseudonymize_text with the same arguments. I won't keep a forwarding alias in detect, since that would leave the layering as muddled as before.

Other callers have to move too. The benchmark switches to pseudo::pseudonymize_text, and because it got text_scanner.hpp only through the old header, it now includes it directly. Other users of the old header probably exist and still need a search. Behavior should not change, so the existing pseudonymization tests, covering replacement counts and output text, should pass as they are.